The in-process tests for binding the SDK library and initialising the board handle check what each start-up failure returns, but not what it logs. When the library cannot be opened, when the initialisation function cannot be resolved, or when initialisation itself fails, the wrapper should write exactly one line to its own logger, at the right level, with text that names the library or function and the applet. This is what a user sees when start-up goes wrong, so the logged text and levels need tests, just as the error codes already have.

Today this test program drives a probe wrapper through the start-up paths that Std_entry cannot reach. It covers a library that is missing, a library without an initialisation function, and a failed initialisation. Its assertions are on return values: the result of initSdkHandle, lastErrorCode, and that sdkHandle stays null. Nothing looks at the log, so a change to a message, its level, or the logger name it goes through would pass unnoticed.

To see log lines, the program needs a hook into the logging dispatcher before the service first looks for it. The service is process-wide and probably binds its dispatcher once, so a per-test fixture would come too late. I'll register a global gtest environment that captures every line the program logs. The shared log_capture helper provides that, and I keep a pointer to it so each case can clear the buffer and then read it. I'd prefer this to a mocked logger inside the wrapper, because it tests the path a real user's dispatcher sees.

I'll write the test as a table of four cases. Each case has a failure action, an expected level and an expected text. First, a library name that doesn't exist should log level 6 with "error opening dll '<name>'". Second, the "noinit" variant, where initSdkHandle finds neither Fg_InitHandle nor Fg_InitHandleSlaveAware, should log level 6 with "cannot resolve function 'Fg_InitHandle' and/or 'Fg_InitHandleSlaveAware'". Third, with the real SDK library and sim.failNextInit(-3008), the slave-aware call fails and should log level 5 with "error calling 'Fg_InitHandleSlaveAware' (hapName = 'Probelet.hap')". Fourth, the "noslave" variant falls back to the plain function and should log level 5 with "error calling 'Fg_InitHandle' (hapName = 'Other.hap')". Passing a different hap name in the last case checks that the applet name in the message comes from the argument.

Edge cases. Every line carries a "thread-id=<id>|" prefix, so I build it from orbi::os::currentThreadId() and compare the full text. That also checks the prefix. Each case needs a fresh ProbeWrapper(1) and a cleared buffer, otherwise lines from an earlier case would pile up. The logger name must be "orbi.wrapper.Probelet" in every case, including the one that logs before any applet is initialised. Whether it really is needs a look at how the probe wrapper names its logger at construction.

Each case should assert exactly one line and stop if the count is wrong, then check logger, level and text, each tagged with the case description. The count check guards against a failure that logs twice, for example once in loading and again in the caller. The file's header comment should also mention that logging is now covered.